`talmira explain` tells why points were lost for one ground-truth/system pair, but a whole dataset cannot get that breakdown. `talmira batch` can only score or sweep. For a dataset, I want batch to explain every sequence the same way explain does. Its CSV should carry each sequence's miss and false-alarm causes, with the sequence named on every row. Its text should give the per-class tables and confusion matrix for each sequence and for the dataset pooled. Merging sharded parts must refuse parts made with a different explain setting. This matters because per-sequence runs do not scale to large datasets.

Today `renderExplainText` does everything in one body. It prints the "Why points were lost" header, which names the ground-truth and system files, the confidence and the near threshold. After that it builds the counts and causes tables and the confusion matrix from `report.explanation`, and last it adds the worst-frames section from the timeline. `renderExplainCsv` likewise writes the `class,side,cause,count,cost` header and loops over `report.explanation.classes` in the same function. None of this can be called on an `Explanation` that has no `ExplainReport` around it. A batch-explained sequence, or a pool of them, has no single file pair, and `explainOne` clears its timeline, so batch has no way to call it.

I am splitting the reusable middle out. `renderExplainTables(const Explanation&)` returns the counts, causes and confusion-matrix text, ending with the "Not in the matrix" line. `renderExplainText` keeps its header, appends that text, and then adds the worst frames as before, so its output should stay byte-identical. For CSV, `renderExplainCsvRows` takes the classes array and a prefix that is put in front of each class name. batch can pass something like the sequence name plus a comma, which makes the sequence a leading column. `renderExplainCsv` becomes the header plus rows with an empty prefix, so its output is unchanged. I chose a string prefix over a separate sequence parameter so that this writer does not need to know about batch. The cost is that callers must supply the comma themselves. The header also needs `<array>` for the new signature.

Elsewhere, batch gains `explain` and `near` options and an `explainOne` path. merge must compare `explain` and `near` in `sameSource`, and it must refuse `--report` with explain for now. Tests should pin down three things. The single-pair text and CSV outputs must stay exactly as they are. The rows with a prefix must begin with the prefix and repeat it on every row. A merged batch run with explain must produce the same bytes as a single run over the whole list.